The helper that runs a test body in a forked child process and returns its exit status exists only inside the interruption test file. A new KVB-writing test needs the same helper to kill a file write midway and check that the earlier file survives. The helper should be available to every test.

Today the fork/wait helper sits in an anonymous namespace in the interruption test. It forks, runs the body in the child, exits with 3 on any exception or 0 on success, and the parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The new replacement-write test in the KVB tests wants that exact behaviour. It installs a transition hook that calls _exit(9) at "arquivo completo" and expects 9 back. Copying the helper a second time would just duplicate it, so I am moving it into the shared test support.

I declare it in the shared header next to iniciaEm, documenting the 3/-1 codes and the _exit-hook pattern. That header also needs <functional>. The definition goes in the support source file, which needs <sys/wait.h> and <unistd.h>. The interruption test drops its local copy. Behaviour has to stay identical, so the existing per-step kill test still pins it down, and the new test checks the returned code of 9.